When the output holds many recipients, the batch-copy entries ("Copy Recipients 1-50 of …" and the "Counting recipients…" placeholder shown while counting) sit directly in the output field's context menu, crowding the standard edit actions. They should be grouped under one submenu at the end of the menu, and the placeholder should be replaced in place once counting finishes.

Today the batch entries are added straight into the context menu, and the test for large outputs checks them through menuEntries(output), first for the counting placeholder and then, retrying, for "Copy Recipients 1-50 of 300,000". I want these entries under a submenu that is the last action of the menu. That makes the existing check unsuitable: menuEntries probably builds a fresh menu each call, so it cannot show that one already-open submenu swaps its placeholder for the real entries once counting ends in the background.

So the test will build its own QMenu, emit contextMenuAboutToShow on the output with it, and take the submenu from the last action. It should pin down that the submenu first holds only "Counting recipients…", and then, retried until counting finishes, that it holds three entries with "Copy Recipients 1-50 of 300,000" first. Counting patience stays at zero so the placeholder path is always taken. A small helper that lists a menu's action texts keeps these comparisons readable. The OutputMenu code itself has to change to fill a submenu rather than the top-level menu and to rebuild that submenu's contents when the count arrives. Other tests that use menuEntries for batch entries still need a look.